At startup, each control in the main window takes its background layer before the window has ever shown. Each such render of a panel lays out and polishes the whole hidden window, and the real show then does that work again. Startup should avoid this duplicate work. The controls should still end up with the same backgrounds, and a row of controls should still share one render of its panel.

Today, main builds ui::MdiMain and then calls frame.show() directly. The controls (MBtnFlag, MComboBox, MScrollBar) call BkGround_Init while they are being built, and each one renders its parent's background right away through RenderParentBackground. For a hidden window, that render first lays out and polishes everything as though the window were shown, and the graph sizes its surfaces for it. The real show then repeats all of this. I want the controls to defer their capture until the first show. That deferral should apply only inside a scope, a LayersAtFirstShow object held across the show. Controls created later, or in windows outside the scope, keep taking their layer when asked. Each control records a layersAtShow_ flag and takes its layer in showEvent. Because the show happens inside a ParentBackgroundBatch, the controls in one row still share one render.

In main, I make the scope object before the frame is constructed, wrap the show in a batch, and reset the scope before session.Start(). The test should check four things. No paints happen before the show. Exactly one paint happens for the row at show time. Once the window is shown, a request is taken at once even inside the scope. Outside the scope, a hidden window's control paints when asked.